The main window's state record is one flat bag of capitalised fields. It holds 16-bit "flags" compared against 1, what the next run collects, what a running run holds, and an unused search position and file path, all side by side. The session also carries a keyword-table pointer that has to be kept in step with the object it points into. Code that strips files or checks for cancellation has to know all of this. I want run settings and run progress kept apart, with real booleans and ordinary naming, and the strip loop should behave exactly as it does now.

The strip loop in StripFilesInto reaches into MainState for three things. It reads StripOutputFiles to seed the set of names already written, and appends each new output to it. It uses TextBuffer as the text of the file being processed, clearing it, swapping in prepared text, and passing it to WriteStripOutput and StripOneFile. It compares CancelRequested against 1 before each file, after each file, and inside keepWaiting. It also reads the output directory from the session's StripOutputDir. None of these names says whether a field is a setting for the next run or a piece of transient run state.

I am splitting MainState into settings, run and a keywordsLoaded bool. SessionState's fields move to lower case: stripOutputDir replaces StripOutputDir, and the hand-synced CurrentKeywords pointer becomes a keywords() accessor derived from keywordFile. In this file the work is mechanical. StripOutputFiles becomes state.run.stripOutputFiles, TextBuffer becomes state.run.textBuffer, and StripOutputDir becomes session().stripOutputDir. Each cancellation check becomes a plain test of state.run.cancelRequested. In keepWaiting, `state.CancelRequested != 1` becomes `!state.run.cancelRequested`.

The cancel check needs care. Under the old int16 flag, any value other than 1, such as 2, counted as "not cancelled". With a bool that case cannot arise, so the meaning only stays the same if every writer stored 0 or 1. CancelProcessing writes 1, and it will write true. Any other writer of that flag still needs a look. I could have kept the Flag alias and only moved the fields. But then a comparison against 1 would stay in every loop, and the "0 or 1" rule would remain a comment and not something the type enforces. Going to bool removes that.

Other places have to follow. Run and the batch StripRun seed stripOutputFiles with an empty first entry. The batch report walks that list and skips the empty one. PrepareRun's rejection should be read from its returned outcome instead of the RunRejected flag. Every remaining user of EmailOn, WebsiteOn, KeywordOn, StripOn, ExtensionFilter, FixedProcessTime, ResultsTable and FirstLoadDone elsewhere in the project probably needs renaming too. The compiler will catch each one, because the old names disappear. SearchPos, CurrentFilePath and ResultsRecords go away with no replacement, so any remaining reader of them needs checking.

A test should pin down a few behaviours. A cancel request made between files stops the loop with Outcome::Cancelled. So does one made while keepWaiting is polling. Outputs written earlier in the same run, and recorded in stripOutputFiles, are still treated as taken when a later output name collides. The batch report lists exactly the non-empty entries of stripOutputFiles. The text buffer is cleared before each readable file, so text from one file never reaches the next file's output.